Every live value and state flag the console shows is written out by hand several times. It appears once as a field of the console's field struct, again in the copy from the session's live data, again in the formatting into control texts, and again in the check-mark list. Adding or renaming an ECU variable means editing all of these and keeping their types and formatting in step, and a miss is easy to make and hard to spot. The console should show exactly what the session read, formatted the same way everywhere, with each live value described in one place.

Today PanelFields mirrors ecu::LiveData field by field: TWAT as int16, THR, FREQ and the other unsigned counters, UGB, INJ, RCOK and the rest as float, and the state flags BITPOW through INPLAM1 as 0/1 ints. TesterPanel::copyLiveValues assigns each one from session.liveData. showTexts picks integerText or floatText per control, and showStateMarks lists the flag boxes again. The switch boxes are split as well. Injectors sit in a four-element array, and the coil, pump and air-conditioner states live in separate members. They are filled both by copyInitialSwitchStates and by refreshActuatorBoxes. The real cause is that the knowledge of "which variable, what type, how shown" is spread across four sites that nothing checks against each other.

I'm going to let PanelFields hold an ecu::LiveData whole. Copying becomes a single assignment, and the field list can't drift from the session's struct. Formatting moves behind a live-field table in ecu, reached through findLiveField and liveValueText. The panel then loops over liveValueBoxes and stateFlagBoxes and looks each box up by field name. I could have kept the per-field members and only generated the copy code, but that keeps the duplication and still leaves the type choice in the console. Since formatFloat now belongs with the table, the header re-exports ecu::formatFloat instead of declaring its own copy. That way callers keep the name, and "%.*g" with 6 digits stays defined once.

For the switches, I'm flattening injectorOn into injector1On through injector4On. A switch table can then address every box through a member pointer, and copyInitialSwitchStates can go, because refreshActuatorBoxes walks that table and covers the injectors, coils and air conditioner too. Callers that index injectorOn need a look. Edge cases: a box naming a field the table lacks should show empty text and an unchecked mark, not crash. lambdaProbe is not a live field, so it keeps its own check.

The table tests should pin down a few things. The widths of each distinct variable must add up to liveAnswerLengthWithSlow and liveAnswerLengthShort. Fields sharing a variable must sit together and agree on width, because the decoder advances only when the variable changes. findLiveField must return each row's own entry. Value text must match the old console output, for example -10 for TWAT, -0.375 for RCOK, and 5 for INJ.